The title picture is by far the largest file the game ships. Stored at 24 bits it makes the download and the start-up read much bigger than they need to be. We want it written with a colour table, about a third of the bytes, while still loading to exactly the same 16-bit picture. Several bad-file tests, though, take the game's own pictures, title included, as 24-bit originals to build lies and other forms from. Once the title is indexed they break. They should keep working, and a 24-bit title should still be shown to load pixel for pixel.

The bad-file tests lean on the game's real pictures as known-good bytes. `LyingHeadersAreRefusedAndHonestFormsLoad` reads gobu2.bmp, intro.bmp and mazer.bmp and patches header fields such as `BMP_WIDTH` into out-of-range values. `RunLengthAndBitFieldPicturesLoadPixelForPixel` runs the title through `indexed` to build an 8-bit run-length form with `runs_of` and `bmp_of`. Both assume a 24-bit file. If the title is written with a colour table instead, the file size, the pixel offset and the meaning of the pixel bytes all change underneath them. The lies built from its header probably stop testing what they claim, and `indexed` would be handed 8-bit data it does not expect.

I could teach each test to handle an indexed source, but that spreads format cases through tests whose point is something else. It is simpler to turn the game's picture back into 24 bits before the tests see it. I'll add a small helper that returns a 24-bit file untouched and otherwise expands an 8-bit one. The stored title is the only case it needs to handle: 8 bits, a 40-byte info header so the table starts at byte 54 in 4-byte entries, and rows with no padding (640 one-byte pixels is a multiple of 4). I'll state that limit in the helper's comment rather than write a general converter.

The helper reads width and height from the low two bytes of their fields and the pixel offset from three bytes, which is plenty for these files. It walks the w × h index bytes in order, copies each table entry's first three bytes, and hands the rows to `bmp_of` as an uncompressed 24-bit picture with nothing between header and pixels. Table entries and 24-bit pixels are both stored blue, green, red, so the copy needs no reordering. Both files are bottom-up, so row order carries over unchanged. The tests above `bmp_of` call it, so it needs a forward declaration near `slice`.

Edge cases: gobu2.bmp and mazer.bmp stay 24-bit and must come back byte-for-byte, which the early return gives. The check reads only `b[BMP_BITS]`, the low byte of the bit count, which is enough for 8 or 24. A title with padded rows or a shorter table header would be read wrongly, but the tool writes neither for this picture.

In the run-length test, `title` becomes the 24-bit expansion, so `indexed` builds its table from it as before. I'll also add that 24-bit title itself to the forms that are installed and compared. The shipped file is now indexed, so the 24-bit form is no longer exercised anywhere else. This pins down that both encodings give the same pixels as the reference set, which is probably loaded from the shipped, indexed file. I'll update the comment above the test to say so.

Elsewhere, the asset tool passes whether a picture is the title to `encode_bmp`, and a loader-agreement test checks every shipped picture against its 24-bit values converted to 5-6-5. That test also requires at least one indexed file, so the table's 6-bit precision can't quietly shift the title's colours. Here I only need the tests to treat the game's pictures the same whichever way the title is stored.